Some lines in this source file run past the project's formatting column limit. Examples are the joint-matrix composition in PrepareSkin and the weighted normal accumulation in GatherInfluences. A formatter check or a reformat pass therefore produces churn. The file should match the project's clang-format style, with no change in behaviour, so formatting checks pass cleanly.

PrepareSkin builds each jointMatrices entry from a nested chain of MatrixMultiply calls: bindShape, ibm, basis, world, then toMesh. In GatherInfluences, the accumulation of the weighted normal into normal[j] is written on one line. Both lines are longer than the formatter's column limit. The position accumulation just above already wraps its continuation, so these two lines are the outliers. The fix is to break each one after the assignment operator, with the right-hand side indented on the next line. That is how the formatter wraps such expressions elsewhere, for example in the Transform helper and in the test's bounds computation.

I am not refactoring the multiply chain into named temporaries. That would be a semantic edit hidden inside a style pass, and the order of the products must stay exactly as it is. The same reformat probably applies across other files: comment alignment, collapsed short functions, rewrapped parameter lists. No logic changes, so no new test is needed. The existing skinning and corpus tests should still pass unchanged, and running clang-format again should produce no further edits.